In the molecule editor, removing elements from the list leaves the list pointing at some other row and can load that row into the element and property fields without the user choosing it. A following Update can then overwrite a row the user never picked. After a removal, no row should be current, the fields should stay as the user left them, and Update should ask for a selection.

The remove branch of cmdAction_Click deletes every selected row with takeItem, walking from the last row back to the first. Each takeItem can move lstElements' current row, and Qt reports that as a signal. The row handler, probably connected to a current-row or selection signal, treats it like a click and copies the new current row into cboElement and txtProps. It also leaves a current row set, so the Update action (index 1) writes the edited fields into that neighbour. I want to wrap the removal loop in a scoped QSignalBlocker on lstElements and then call setCurrentRow(-1) while the signals are still blocked. I prefer the blocker to disconnecting and reconnecting the handler or to adding a reentrancy flag, because it covers every signal the list emits and ends with the scope. The blocker also silences any other listeners on the list during removal, so I still need to check that nothing else depends on those signals.

The test loads theme index 5, which lists Oxygen, Carbon and Hydrogen, and makes Carbon the current row. It then removes it and checks that currentRow is -1, that cboElement still reads "Carbon" and that the radius box is unchanged. After editing that box and pressing Update, it expects exactly "Please select an Element to update." and the two remaining rows unchanged.